The program links libtiff directly, so libtiff and everything it drags in (WebP, LERC, JBIG and the rest) load at every start, even for users who never open a TIFF picture. That costs startup time and memory for a rarely used format. TIFF support should stay exactly as it is today, but the library should only be brought in the first time a TIFF picture is actually loaded. If the library cannot be found at that point, the user should get a clear error for that picture instead of the program failing to start.

Today the TIFF loader calls libtiff functions by name: TIFFClientOpenExt and the open-options setters in openTiff, TIFFClose in TiffCloser, TIFFGetField and TIFFGetFieldDefaulted in rowLayout and loadTiffPicture, the strile and size queries in largestRawChunk and the budget check, TIFFReadScanline in readRows, and the TIFFRGBAImage family in readRgba. Because these are direct calls, the dynamic linker resolves libtiff when the program starts, and with it every codec libtiff depends on. That is the cost I want to remove.

My plan is to resolve these symbols at runtime the first time a TIFF is opened. There is already a lazy-library helper, TLazyLibrary, with a bind method, so I reuse it rather than calling dlopen myself. I'll gather the function pointers in one struct, typing each field with decltype(&::TIFFName) so the signatures always match the header. The header stays included, because the tag constants, TIFFRGBAImage, tmsize_t and the handler typedefs are still needed at compile time. An accessor, libtiff(), fills the struct inside a function-local static initializer, which makes first use thread-safe without extra locking. The library handle and the struct are static as well, so the returned pointer never dangles. I load the versioned soname libtiff.so.6, not the bare libtiff.so, because the unversioned name often exists only when development packages are installed. I also chain the binds with &&, so one missing symbol makes the whole library count as unavailable and no half-bound struct is ever used.

When loading fails, the accessor throws EAppError with a French message, matching the other messages in this file. That fits the loader's contract: loadTiffPicture already reports bad input by throwing EAppError, so a missing library shows up as an error for that one picture. The failure is cached as a null pointer, so a later TIFF fails quickly with the same error and does not retry the load.

One subtlety is TiffCloser. It now calls libtiff().TIFFClose, and that call could in principle throw inside a destructor. It cannot happen in practice, because a TiffPtr only exists after openTiff has already gone through libtiff() successfully, and the cached result never changes afterwards. TIFFGetField and TIFFGetFieldDefaulted are variadic, and decltype keeps their ellipsis, so calling them through the pointers passes arguments exactly as before. The silentHandler and the I/O callbacks are plain functions passed as pointers, so they need no change.

Beyond this file, the build has to stop linking libtiff into the executable while keeping the headers available. The lazy-library helper probably needs to be linked in, along with whatever provides dlopen. I'll check the build files for both. I'll also check whether packaging still lists libtiff6 as a runtime dependency, since the program needs it to open TIFFs even though it no longer needs it to start.

For tests, I want to pin down that loading TIFFs behaves exactly as before. That means strip-based 8-bit and 16-bit images going through the row path, tiled or unusual layouts going through the RGBA path, and invalid data still raising the invalid-TIFF error. Another useful test: with the library unavailable, for example by running in an environment without it, loading a TIFF throws EAppError with the library message and the process keeps running. If it can be done cheaply, checking the executable's dynamic dependencies would also confirm that libtiff is no longer needed at link time.